The per-call headers a page sends in its own request header, percent-encoded JSON, are parsed with no bound on how deeply they nest. The other JSON entry points are getting a nesting limit, and this one should too. Anything nested deeper than a list of name-value pairs should simply produce no call headers.

Right now answer_scheme_request percent-decodes the header named by kCallHeadersHeader and gives it to nlohmann::json::parse with no callback. That builds whatever the page sends, however deep, and passes it straight to call_headers, even when the parse is discarded. The page controls this header, so the nesting limit should apply here as it does in dispatch, the script message path and the manifest parser. All of those now go through text::parse_json_within, so I use it here as well rather than writing another parse callback. Name-value pairs need two levels, so I pass 2. I still need to check that the helper's way of counting depth lets the real pair shape through at exactly that bound.

On a refusal, whether the text is not JSON or nests too deep, I leave call.headers as it is and only call call_headers on an actual value. Before, a discarded value went into call_headers, which probably produced no headers anyway, so invalid JSON most likely behaves the same as before. A test should check three things: well-formed pairs still become call headers, one extra level of nesting yields none, and the rest of the call, such as page_url and the callbacks, is still answered normally.